The technical support email that the app pre-fills has a typo in its body. The device information section reads "Devie Model:" and should read "Device Model:". Users send this text to support, so the misspelling looks careless and makes the report harder to read or search.

QV_TechnicalSupportMailURL builds the mailto body one line at a time with QStringLiteral and arg. The lines are user name, device model, system version, country and language. The device-model label is misspelled "Devie Model:". That is the whole defect. The value comes from QV_MachineModelString and is correct. Only the literal label is wrong. I'll correct that literal in place and leave the layout alone: the leading blank lines, the "\n " separators and the order of the fields all stay as they are.

The existing test decodes the BODY query item and checks that each label is present, so it currently expects "Devie Model:". That expectation has to change to "Device Model:" or the test fails. The test should keep pinning the exact label text, so the typo can't come back. Anything else that matches on the old spelling, such as support tooling that parses these emails, probably needs a look as well.